The default message text typed on the message settings page is stored with whatever line ends the edit control hands back, while the per-e-mail editor always keeps CR LF, as a message goes out. Both places should treat line breaks the same way. Separately, "file://" links should be recognised and opened like web and mail links.

The e-mail edit dialog has two private helpers, RichEditText and RichEditShow. The first turns CR LF, lone CR and LF into uniform CR LF for the body. The second turns them into bare line feeds for display. CPropPageMessage instead passes the message through ui::WideToText and ui::TextToWide, so its stored EmailMessageW can hold bare LF or CR. I'd rather not copy the helpers into a second file, so I'm moving them into this shared utilities file as MultiLineFromControl and MultiLineForControl. I'm declaring them in the header next to WideFromControl, with a comment saying which direction gives which line ends. Then both dialogs call them, and the property page includes the utilities header.

The order of replacements matters. CR LF must collapse to LF first, or a lone CR step would double it. A test should feed mixed "a\r\nb\rc\nd" and expect only CR LF one way and only LF the other.

IsWebAddress gains a case-insensitive "file://" prefix check alongside http, https and mailto. That probably changes how OpenTarget routes such paths, which still needs a look.